A regex search with a pathological pattern, such as (a|aa)*c against a long subject, can backtrack for an exponentially long time, and Ctrl-C does nothing until it finishes. Users should be able to interrupt such a match at once and then continue it or abort the query.

Today match_first runs its backtracking loop without ever checking for a pending interrupt. Nothing in it calls into Prolog, so a runaway match cannot be reached by Ctrl-C until it finishes. The fix I want is to check interrupt_pending on every step of that loop and run the dialogue from there. The dialogue needs the calling predicate's frame, so match_first has to take a frame* f. Its callers in find_match already hold f and only need to pass it through. Nothing else in this file's declaration changes.

One hazard is that the matcher's registers are raw cells and pointers. The file's note says no collection runs during a match, and that is why raw pointers are safe. A break level opened from the dialogue could run goals and collect, so I will use interrupt_prompt_holding, which keeps the collectors held while the dialogue runs. The match arena sits below local_top, which the dialogue should leave alone. This is worth confirming.

Continuing with c resumes the match. Abort leaves by a long jump. That jump crosses frames that hold only plain values, and the arena goes away with the query's stacks. I will note in the rexpl_search_first comment that the abort passes through.

A test should start an exponential match, raise an interrupt, check that continuing still gives the right answer, and check that aborting leaves the system usable.